The preferences-save benchmark measures only one case: the write to the temporary folder, flushed to disk. Disk flush time varies from machine to machine and hides the cost of the save's own work (locking, reading, checking, merging, writing). I want a second run of the same save in memory, so the two can be compared and in-process regressions show up.

Today browserPreferencesSave builds a PreferencesFolder in the ordinary temporary folder. It fills the store near its 64 KiB limit (229 favourites, 20 recents and 128 user files of long paths) and times one favourite toggle and save. That save flushes to disk, so the timing includes the device's sync latency. I want a second variant where the flush costs nothing. Then the in-process cost is measured directly, and the gap between the two variants shows the flush cost.

I'd rather parameterise the one benchmark with Arg (0) and Arg (1) than copy it. That way both variants share the same setup and counters. The folder type takes a flag choosing /dev/shm, and that helper needs checking: it should probably fall back or fail clearly where /dev/shm is missing. The comment should say which argument is which. The file_bytes counter should stay comparable between the two.